The archive's trailing index is written as raw, uncompressed entries. For archives holding many small files this index becomes large, even though entry names share long prefixes and would compress well. The index should be stored compressed so archives stay small, while readers still verify its integrity and reject implausible or corrupt footers.

Today WriteIndex streams the index header and each encoded entry straight to the writer. It hashes them with XXH3 as it goes and then appends a 32-byte footer holding the index offset, its length and that hash. Because the footer records only one length, a reader cannot tell the bytes on disk apart from the decoded size. I am running the whole index through a single zstd frame and widening the Footer struct to carry storedLength, originalLength and the hash. That makes kFooterSize 40, and DecodeFooter's checksum has to cover kFooterSize - 4 bytes instead of a hard-coded 28. EncodeFooter should take the Footer itself rather than loose integers, so writer and reader agree on the field order.

The hash stays over the decoded bytes, so integrity checking still means what it did. ReadIndex then has to bound originalLength, both absolutely and against storedLength through a ratio limit with some slack, so a forged footer cannot force a huge allocation. Recovery scanning detects the index tail by its leading magic. It must now look for the zstd frame magic, since the index no longer begins with kIndexMagic. Tests should cover a round trip of a many-entry index, a footer claiming an absurd decoded size, and tail detection after truncation.